When the data folder cannot be created, the writers that use it behave unevenly. The schedule writer and the analysis print go ahead without checking. The calc writer checks, but only with a generic "Cannot create the folder" message. Every writer should stop cleanly and report why the folder is unusable, so users see a real reason instead of a later, vaguer write error.

Right now this header declares CreateDataFolder and ClearDataFolder twice: once on Globals().DataFolder and once on a given folder. Its comment says creation failures "are left to the writers", and they handle that unevenly. WriteCalcMgrFile makes its own is_directory check, WriteScheduleFiles checks nothing, and TWhatif::btnPrintClick calls CreateDataFolder() and then writes blindly. I want folder handling in its own common/DataFolder.h that returns a reason string, so LineFile and the writers can use it without pulling in the globals.

I'll keep the two no-argument wrappers here, because the what-if window still calls ClearDataFolder(). Including the new header means callers of the folder-taking forms that only include this header should still compile, but that needs a look across the project. Each writer then checks PrepareDataFolder and passes its message through. Tests should pin three things. An uncreatable path, such as one blocked by an existing file, gives a non-empty reason and the writer returns false. The clearing rule stays as before: plain files are deleted and then the folder, while hidden files, subfolders and links stay, and then so does the folder. Paths work with or without a trailing slash.